On Windows, a profile file that has no byte-order mark is treated as UTF-8 when read or written. A file saved in the system's ANSI code page therefore reads wrong for any non-ASCII text, and writing to it can corrupt it. Such files should be read and edited the way the system itself reads them, with UTF-8 kept on Linux.

ProfileFile takes a FileStore and a DiagnosticLog and passes file bytes straight to profile_text::ReadKey and WriteKey. Those functions know only two cases: a byte-order mark, or eight-bit text they take as UTF-8. That choice belongs to the platform, not to the parser, so I want ProfileFile to hold a reference to a CodePage and hand it to both calls. Detecting the encoding by guessing from the bytes would be fragile. The default argument, CodePage::Utf8(), keeps existing callers compiling. DataFile forwards the same parameter. SystemLayers gains a code page, ANSI on Windows and UTF-8 on Linux, and main and the integration test pass it in.

Because ProfileFile keeps a reference, the CodePage object has to outlive it. The default CodePage::Utf8() should be a static object, and that still needs checking. For a write, the text is converted to UTF-8, edited there, and the edit is converted back. The write is refused when the file does not survive that round trip unchanged, or when the edit has no form in the code page. Tests should cover reading a non-ASCII value from a file without a mark, a write that leaves the other bytes as they were, and refusal of a value the code page cannot represent.